When a radio is found on a port, the Band entry in its details shows the band letter followed by its description in parentheses. Where the description already begins with the letter, the letter appears twice. The entry should read naturally and show the letter only once.

Right now showRadio builds the band entry as r.band, then " (", then the translated BandDescription(r.band), then ")". For most letters the range text names the letter itself, so the result repeats it. The exception is the letters whose range is shared with another letter. Their description probably does not lead with their own letter, so the parenthesised form is still what tells the user which letter the radio reports.

So I translate the description once. If it starts with the band letter followed by a space, I show it as it is; otherwise I keep the old "letter (range)" form. I check for the space so that a description starting with some longer token beginning with the same letter does not count as a match. I test the translated text because that is what appears on screen. A test should cover a letter whose range names it and a letter that shares another letter's range.